A game cannot be kept and taken up again. Each board window builds and holds its own board, and the windows are fed a one-off snapshot of the countries. The enemy board always opens disabled, and the own board's JUGAR button and instruction panel always start in their fresh-game state. A game restored from disk, for example after the desktop session ends, therefore comes back wrong. The board windows should show whatever state the shared game holds: its boards, its countries and its phase. They should also follow that state as it changes, so a resumed game looks exactly as it did when it was kept.

Right now EnemyBoardWindow creates its own EnemyBoard as a child and takes a const GameState only to read the enemy country once. It then calls setEnabled(false) unconditionally, on the assumption that the own board will enable it when play starts. OwnBoardWindow has the same pattern. It owns its OwnBoard, starts JUGAR disabled, recomputes the button from fleetComplete() after each click, and hides the instructions panel and re-enables the grid by hand in the CONTINUAR handler. All of this state lives in the widgets, so nothing outside them can save it or put it back.

I'll pass a Game& instead and drop the windows' own boards. The grid's model becomes m_game.enemyBoard() or ownBoard(), and markCell writes through the game. attackMode() moves out of line so the header only needs a forward declaration of Game. The enemy window's enabled state comes from the game's phase: it is set once from phase() == Phase::Playing and then kept in step through Game::phaseChanged. That covers a game that resumes already in play as well as one that starts fresh. I'd rather not keep having OwnBoardWindow push enablement into the enemy window. The phase already says whether play is on, and it is one source of truth. The public board() accessor goes away, so callers and tests that used it need a look. I'm also dropping the flagBox accessible-name line here; I should check that showCountry or BoardWindow still sets that name.

On the own side, the same idea applies. showPhase drives the panel and the grid, and JUGAR follows playEnabledChanged. Tests should check that a game restored in each phase (instructions, placing, in play) reopens with the enemy window enabled only in play, and with the same marks and attack mode it had.